When a blocked app opened outside the launcher is asked to quit, it may put up a question such as whether to save, and the guard leaves it alone meanwhile. If the app then stays running, because the user chose to keep it or the question went unanswered, it stays on screen even though it is still blocked. The guard should hide such an app once it stops answering, as long as it is still blocked. If the user declined the quit, the blocked-app prompt should explain why the app goes away. If the question simply went unanswered, the app should be hidden without a prompt.

Right now ExternalLaunchGuard reacts to launches, activations and new windows through eventSuppressIfNeeded. That function hides the app, may ask it to quit, and then runs the throttled prompt inline: it looks up m_lastPrompt and returns if the last prompt is under promptThrottle old. Otherwise it records the time and calls m_promptBlockedLaunch. While an instance is answering a close request, hide leaves it alone. Nothing in the guard hears about the moment it stops answering, so an instance that stays after the request just remains visible. The workspace now emits didStayAfterClose with a CloseAnswer, so the guard can take a hook there.

I'm adding a stayedAfterClose handler. It skips an empty bundle ID, the view app itself, anything in m_registry, and any bundle not in blockedNow(). A quit with no block behind it should leave a staying app with the user. For an app that passes those checks it calls m_control.hide. It prompts only when the answer is declined: the user who chose to stay brought the app forward and deserves to know why it vanishes. An unanswered question goes away quietly, the same way a sweep hides. To prompt without duplicating the throttle, I'm pulling the tail of eventSuppressIfNeeded out into promptUnlessThrottled(bundleID). Both paths then share the same m_lastPrompt bookkeeping, so a hide right after an earlier prompt doesn't nag twice. The header's description of the guard needs updating, and the RunningApp forward declaration has to give way to including runningapps.h for CloseAnswer.

A test should cover several cases. A blocked app that stays with declined is hidden and prompted. One that stays with unanswered is hidden without a prompt. An unblocked or registered app is neither hidden nor prompted. A declined stay within the throttle of an earlier prompt hides the app but does not prompt again.